When a listing has gift services ticked (gift wrap or express shipping), the bulk run quietly leaves them out, because eBay offers no gift services. The seller never learns this. The bulk results page should say, next to that row's result, "Gift services are not offered by eBay and were not sent." Only rows that were stored with gift services ticked should carry this notice. A description that merely mentions the sentence must not trigger it. Nothing about gift services should be sent to eBay.

Today the stored bulk request for a row with Express Shipping ticked ends with the Version element just before the closing request tag, with no comment holding the not-sent sentence. The bulk run never looks for such a comment, either. BulkRun::add_to_page passes only the title and verification flag to BulkResultsPage::add_reply. The page's XML has an Item per row, and the XSLT shows only Listed or the checked state. So the seller loses gift services without being told.

I want to carry the note with each row's reply. add_to_page will take the whole BulkRow instead of the title and decide from row.bulk_data whether the comment is present. add_reply gets an optional note. It appends a Note child to the item, and the XSLT adds a line break and the note when Note is not empty. One catch: when the reply has no Item and none is found, item_with_title is currently called and its result dropped. I need to keep that result so the note lands on the right node. The detection has to match the comment as markup, not anywhere in the text. I'll use find_markup so a description that quotes the sentence inside its own section does not count. I'll expose gift_services_note and notes_gift_services next to with_verb, built from gift_services_not_sent in the listing editor snapshot header.

The bulk test should take the jug's stored data, strip the comment, and put the sentence into its description instead. It should then check that the generated XML gives the desk and mouse the note and gives the jug an empty Note. It should also check that the HTML shows "Listed" followed by a break and the note, and that no request sent GiftWrap or GiftExpressShipping. The listing submission test and the golden-text test should pin the page text and the trailing comment.